Setting the ground detail slider all the way down to 0 breaks terrain detail. The derived ground detail factor becomes infinite because it divides by the slider value. The lowest slider position should give the coarsest finite detail, the same as a setting of 1, so that rendering stays sane.

Right now derive_render_values sets ground_detail_factor to 0.125 divided by s.ground_detail.value. The slider can reach 0, so the lowest position divides by zero and yields infinity, which then flows into the terrain code. Values between 0 and 1, if the slider ever yields them, would also give factors above 0.125. I want anything below 1 treated as 1, so 0.125 becomes the coarsest factor. I'm doing this with a floor on the divisor rather than clamping the slider's range. Clamping the range would change what the settings store and display, while floor-clamping the divisor only touches the derived value. Values of 1 and above keep their current results.

For the test, I'm adding a case to the existing DerivedRenderValuesComeFromSettings test. It sets ground_detail.value to 0 and expects ground_detail_factor to equal 0.125 to within four ULPs, which pins down that the zero end now maps to the coarsest finite value.